The daily backup goes only to the local backup folder. If that disk fails, the backups go with it. Operators want to name a second folder, usually on a USB drive or a network share, that the day's backup also goes to. They should set it in the settings dialog, either by typing a path or by picking one with a browse button. When saved, the folder should be checked: it must exist, be a folder, be a full path, and be writable. A folder saved earlier on a drive that has since been pulled out must not block saving other settings such as the hospital name.

Today the settings dialog binds the hospital name, report title, marker prefix and logo to the settings row. It has a range panel and user panel too, but nothing about where backups go. When the settings row is posted, checkSettingsRow runs markerPrefixProblem on the prefix and throws an Error if there is a problem. I'll keep that pattern. I'll add a backupdir column binding with its own check function, backupFolderProblem, and a browse button that fills the edit box.

I have to decide when to run the folder check. If I check on every save, a drive that was configured and later unplugged would stop the operator from fixing a typo in the hospital name. So I'll check only when the row is new, or when the typed folder differs from the one already stored. I'll get the stored value with a direct query by ID. That way an unchanged folder passes even if it has vanished, and the backup itself reports that failure at run time. The prefix problem still takes priority, so only one message shows.

The check itself trims the text, and an empty value means no second folder, which is fine. A relative path is refused with a hint to use 浏览…, because a relative path would depend on the working directory. A missing path gets a message asking whether the USB or network drive is connected. A file is refused as not a folder. For writability I won't trust permission bits. I'll open a QTemporaryFile inside the folder, write a byte and flush it, and report errorString if that fails. The temporary file removes itself, so the folder is left clean.

The browse button shouldn't write to the dataset directly. It should put the chosen path into the line edit the way typing does, using selectAll and insert. Then the FieldBinding starts an edit as usual, and 保存 both stores the value and checks it. The picker starts in the current box's folder, or in the home directory if the box is empty. Cancel returns an empty string and changes nothing, so the settings stay in Browse state. The path is shown with native separators. So tests can run without a real QFileDialog, I'll make the chooser a replaceable function through setFolderChooser, with the default calling getExistingDirectory.

Elsewhere, the daily backup needs a way to read the second folder and copy there. It must not create a pulled drive's folder on the local disk, and it should report a failure in red in the status bar. That belongs to the backup code and its own test. The schema probably needs the backupdir column, which I still need to check.

The dialog tests should cover these cases. First, browsing starts at the home path, and a cancel leaves the box empty and the row in Browse. Second, a chosen temporary dir lands in the box, saves without any message box, and leaves no stray probe file. The next browse should then start from the stored folder. Third, a data-driven refusal test for a missing folder, a relative path, a file (the test binary), and on Linux /proc as the unwritable case, because it refuses new files even for root on CI. Each refusal should store nothing of the row and keep the typed text. Clearing the box to a blank should then save the hospital name. Last, a saved folder whose temporary dir is deleted afterward should not stop a later save of the hospital name, and the old path should stay stored.